Right now the start-up never shows a login screen. SIP_INIT only sets the "Checking Internet" message, and finishLoginWindow then shows the main window with a "Welcome" label, so nobody logs in. Now that a login window exists, the main window's start-up should create it, let it run its load sequence, and then show it focused on the username when load asks for that. The engine's events also need a periodic pump on the main window, stopped at unload. Tests that exercise the shell alone must keep the old direct-show behaviour.

The main window header has no idea that a login window exists. SIP_INIT sets lblmsg and returns true. finishLoginWindow sets Label3 to "Welcome" and shows the main window. The login window's constructor needs a lot of services: configuration, API session, provisioning, balance, the main window itself, and callbacks. I don't want Pelorin1 to build that. So I give it a factory through setLoginFactory, and the telephony/app layer does the wiring. The event pump follows the same pattern as the existing setShutdownVoiceEngine injection. If no factory is set, the start-up keeps the old path of setting Welcome and showing the main window, so shell-only tests stay valid. I store the login window in a QPointer, because it closes itself once login succeeds. I also keep the tag that load() returns, because finishLoginWindow acts on it later.

There are several edge cases. The pointer may be null by the time finish runs, and then nothing should happen. An empty tag means the login window is hidden. "VIS" means show, raise, activate and focus txt_username. timerSIPEvent runs every 10 ms and calls the pump only if one is set. Unload stops it. I still need to check whether anything actually starts the timer; the registration path probably does. Tests should cover four things: the no-factory fallback, the "VIS" path putting focus on the username, the empty tag hiding the window, and the timer being stopped after unload. loginWindow() gives tests access to the window.